The thumbnail loader starts one worker per core, regardless of how many threads the image decoders are allowed to use. It also keeps its own raw threads and joins them by hand, while other background jobs (the preview loader, the display-copy preparer) are moving to a shared worker. The thumbnail thread count should follow the decoders' limit, with at least one thread. The loader should run its threads the same way as those other jobs, so start, cancel and shutdown behave consistently.

Today DefaultThumbThreads returns std::thread::hardware_concurrency() and falls back to 1 when that is 0. The constructor clamps the requested count to between 1 and the number of items (at least 1 even when there are no items), fills FWorkers with std::threads that run Work(), and the destructor cancels and then joins them. The decoders already have a limit, CodecThreadCount, so counting cores here can oversubscribe whenever that limit is lower. I make DefaultThumbThreads return std::max(1, CodecThreadCount()). I keep the clamp but move it into a small WorkerCount helper, because the count is now needed in the member initialiser, where I construct FWorker with that thread count.

Every thread runs Work() via FWorker.Start. Nothing is posted back to the Qt thread, since the consumer pulls cells through TakeReady and OnReady only signals that cells are ready. The destructor calls Cancel() and then FWorker.Stop(). FWorker must be the last member so its threads finish before the slots, order and mutex are destroyed, and the header comment should note that. ThreadCount forwards to FWorker.ThreadCount(), the <thread> include goes, and the comments should say "as many as the decoders may use" instead of "one per core". Tests should check that ThreadCount is at least 1 with an empty list, never exceeds the item count, and follows CodecThreadCount when Threads is 0. They should also check that destroying a loader mid-run returns cleanly.